Objects with only a few properties waste memory. The property storage in VJSONPropertyMap reserves room for 8 entries as soon as the first property is appended, so a one- or two-property object carries mostly empty slots. Small objects should keep little unused capacity, and large objects should still grow efficiently.

Right now Append grows fProperties only when size equals capacity. From empty it reserves 8 slots, and after that it grows to size + size/2. The jump straight to 8 is what wastes space. JSON documents usually hold many tiny objects, so most of those slots are never used. I want growth in small fixed steps at first: below 16 properties, add 4 slots, and at 16 or more, keep the factor of one and a half. A small object then never has more than 3 spare slots. Starting at size/2 on its own would not work, because it gives zero growth at size 0 and 1, so the fixed step is needed. The cost is a few extra moves while an object fills toward 16, which is acceptable. The old comment about 8 and 12 properties no longer holds, so it needs replacing.

The hash index check that follows, involving kIndexThreshold and fIndexMask, depends on count and not on capacity, so it should be unaffected. References to Property returned by Append may now be invalidated more often, and callers that hold them across appends probably need a look. A test should append properties one by one past 16 and check that lookup and order stay correct. It could also check that capacity after the first append is 4.